When a player picks a run on the online leaderboard, nothing happens with it: the next Time Trial still races against the player's own best ghost. The fetched run should be the ghost of the next trial on that track and car, so the player can race someone else's recorded time.

Right now StartRace initialises the engine, calls Start with the car and mode, and returns true if that works. The ghost comes from whatever GhostRace loads by itself, which is probably the player's own stored best. The online side now keeps an OnlineBoard on OnlineGame, and that board holds any run fetched from a server's board. But nothing passes that run into the race. StartRace is the one place that has the online game, the new engine and the car index at hand, so that is where I'll hand it over.

The override only applies once Start has succeeded, only in RaceMode::TimeTrial, only when online exists and only when GetGhostRace() is non-null. I'll ask the board for a ghost matching the race's GhostKey() and the car's key, so a run fetched for a different track or car is not used. TakeGhostFor probably consumes the run, so only the next trial gets it. On a match, SetGhost takes the car, the run and its time. If nothing matches, the usual ghost stays. A test should record a run, submit it to a server's board, fetch it, start a trial, and check that this run is the ghost.